Feeding readEqJson a JSON file with extremely deep nesting (say, a million '[' characters) drives the parser into deep recursion and can crash the process. Such input should instead be refused with a clear error message, so that a malformed or hostile file cannot bring the program down.

Right now readEqJson hands the whole text to nlohmann::json::parse with exceptions off and checks is_discarded afterward. That only catches syntax errors. The parser recurses once per nesting level, so deep input overflows the stack before any error can be reported. The depth check therefore has to run before parse, as a cheap linear scan. It counts '[' and '{', decrements on ']' and '}', and skips string contents while tracking backslash escapes, so brackets inside strings don't count. A legitimate equation file should never need more than 16 levels. Past that, I set result.error to "JSON nested more than 16 levels" and return early.

The scan doesn't have to validate anything. Unbalanced or otherwise bad input just passes through to parse, which rejects it as before. Tests should cover three cases: 17 nested arrays are refused with that message, 16 still parse, and brackets inside quoted strings, including after an escaped quote, are not counted.